The YM2151 model still differs from the Nuked OPM reference in one place. When the LFO runs the noise wave under PM, the driver-like stream "driver_song_csm_7" is exact only for its first ten seconds, and the test has to accept a lower floor for it. "random_writes_2" also falls short of the reference. The open mismatch concerns PM's sign when the magnitude is 0, which still moves a note on an unused code. That sign has to follow PMD as it was written. Both streams should then match the reference better, and the driver-like streams should all match exactly.

Right now stepLfo sets lfoPmNegativeEarly_ and lfoPmNegativeLate_ from the PM multiplier's turn. The early one uses pmTakenBefore_ and the late one uses pmMultiplier_.taken. So the sign counts only while the turn has taken a PMD other than 0. Under the noise wave, and with writes of PMD that land between turns, this gets it wrong. A sign with a zero magnitude still moves notes on unused codes, so this is probably why driver_song_csm_7 drifts after its first ten seconds.

I plan to make the sign follow PMD as written. For the early value that means !pmCleared_, and for a new middle value it means pmMultiplier_.depth != 0. The slots split into three groups. Slots from M2 of channel 3 on see the change at once. Slots before that see it a frame later. Slots before C1 of channel 7 also carry the sign of the frame before. That needs a third per-channel PM array, channelPmMiddle_, and pmTakenFrom_ grows from four entries to six. I also need a helper that picks each slot's PM, named slotPm. The old constant firstPmClearedAtOnceSlot is renamed firstPmSignAtOnceSlot and keeps its value, 11. pmTakenBefore_ and firstLatePm_ then have no use and can go. reset() has to clear the new state, and the header comment has to describe the rule.

For tests, I want a stream that isolates the sign, called lfo_pm_sign_with_depth. It runs PM of the saw in its second half at a depth that PMS 1 brings to 0, so only the sign shows. It plays a note of an unused code on M2 of channels 2 and 3 and on C1 of channels 6 and 7, one slot from each timing group. PMD is written and cleared at eight different frames of the multiplier's cycle. The stream goes into the exact list. driver_song_csm_7 should then compare exactly. random_writes_2's floor has to be reset to whatever the new model reaches, and it should no longer sit below the old one. The driver test's comment should stop listing csm_7 as an exception.